The benchmark for the largest account balance times the whole window opening and first paint, but it doesn't show where that time goes. We need to see how long the balance statement itself takes to read, compared against a plain read of the same ledger. That tells us whether the slowness lies in the query or in the window.

The program today registers a pair that builds the balance window for the largest account and times it through the first painted page. The cost of getting the statement rows from the database is buried in that total. To split it out, I want to time the statement read by itself against a baseline of reading the ledger straight through the program's escape connection with select(ledger). I'll keep the baseline's row count alive with DoNotOptimize. I'll use the same bench::registerPair form with the same 5, 3 arguments as the pair above it.

For the dates I won't hard-code a range. I'll take them from the window's own DTFrom and DTTo editors, found with findChild, so the benchmark reads exactly the range the window would. The probe is a documents::AccountBalance on big.connections.escape, timed in two ways: statement on the shared connection, and statementApart on a connection of its own as the window does. That second form shows whether opening a separate connection costs much. A failed read should abort rather than time an empty result. This needs the QDateTimeEdit include.